Several window test files each carry their own copy of the check for a real X11 display and their own way of building window settings. The copies have already drifted apart: one of them sets the OpenGL flag and the others do not. These helpers should be shared, so the tests build windows the same way and stay in step.

This test file defines its own realDisplay(), which calls kelmwin::initVideo() and checks that videoDriver() is "x11". It also has a settings() helper that fills in a WindowSettings: caption "kelmwin gone", 320 by 200, and the fullscreen flag. The held-window test and the main window test have near-identical copies. The main one also sets opengl when the display is real X11, and the other two leave it out. I'm moving both helpers into a shared kelmtest header, window_settings.h, next to the existing kelmtest pump helpers. Each test then pulls in realDisplay with a using-declaration, and its settings() becomes a one-line wrapper that keeps its own caption and size.

The main risk is a change in behaviour. The shared windowSettings probably keeps the opengl choice, which means this file's windows might now ask for OpenGL on a real X11 display when they did not before. I need to check that the gone-window tests still pass with that. The Xlib include must stay last, after the new header.